The exporter's main entry point has grown into one long routine. It gathers the scene, writes the header, the material and topology blocks and the node pass, writes the optional ".box" file, writes the result markers, shows the final message and saves the options. The cleanup for the case where the box file cannot be created repeats the normal teardown by hand, which makes the routine hard to read and easy to get wrong. I want it split into clear steps, with exactly the same output, markers, messages and return values as today.

Today DoExport creates the material and box lists and runs the collection pass over the root's children. It then writes the header and, when geometry is exported, a MaterialWriter built on the heap. When topology is wanted, not legacy, and geometry is on, it also writes a TopologyWriter built the same way. After the node pass comes the box branch: a "no box" message when boxList is empty, otherwise it opens the box file and runs a BoxWriter. If that open fails, the branch closes outFile, deletes and nulls both lists by hand and returns 0. The normal path then frees the lists, writes EXPORT_OK_MARKER or one marker per set error bit, shows the success or partial message, closes the file, calls SaveOptions and returns 1.

The problem is structure, not behaviour. The same list teardown appears twice, and the box-failure branch sits three levels deep in a function that already does six things. The other steps are plain sequences that can stand alone. The same cleanup is going on elsewhere too: the collection pass and the mesh writer's parent check now share one way of telling a mesh node from a collision box. So this is the moment to give DoExport a readable shape as well.

I'm splitting it into private steps. WriteScene covers the collection pass, the header, the material and topology blocks and the node pass, and returns the combined error flags. Two small functions set up and run the material and topology writers, each on the stack rather than new/delete, since neither outlives its call. WriteBoxFile either reports "no box" and returns true, fails to create the file and returns false after telling the user, or writes it and adds its flags to errors through a reference. WriteResultMarkers writes the closing lines, and ReleaseLists does the one teardown. DoExport then frees the lists once, before either exit, and each exit has its own close of outFile. I considered keeping the early return inside the box step. But that would leave file and list cleanup scattered again, so the step reports success as a bool and DoExport decides.

Ordering has to stay exact. In the old code the lists are freed after the box file and before the markers, and that stays true. The "no box" message still comes before the final success or partial message. The box writer's error bits still reach the markers. When exportBoxes is off, the bool short-circuits and the box step is never entered. On the failure path no marker is written, SaveOptions is not called and 0 is returned, just as before. outFile is still closed and nulled.

The header needs the new private declarations. I'm also renaming DoExport's and SupportsOptions' DWORD parameter from options to exportOptions. The body relies on the member options, and a parameter with that name would hide it in any definition that uses it. The definition's parameter name in the source still needs a check so that the two agree.

For tests, an export of a fixed scene should give a byte-identical output file and ".box" file with the refactored code. The cases to cover are boxes off, boxes on with no boxes present, and boxes present. A test should force the box file to be unwritable and check that DoExport returns 0, that no result marker follows the node blocks, and that options are not saved. One more test should set several error bits and confirm that each matching marker appears in the order of resultMarkers.